The UI group's natives now exist, but the table of built groups still leaves UI out, so its natives are not registered or checked the way Core, Sound, Geometry and Raytracer are. UI should join that table, and its widget natives should be accounted for as well as its window natives. The widget natives are bound by a file of their own, beside the window natives. Until UI is listed, scripts that use windows, sprites or widgets cannot count on the group being present and complete.

The built-groups table is the single list of groups whose natives are built: each entry gives a name, a register function, its group names, two counts and a list of awaited natives. Core, Sound, Geometry, Raytracer and the others are there, and UI is not. The comment says a group joins when its natives land, and the UI bindings are in place now, so I add the UI entry with RegisterUIApi, the counts 115 and 40, and a list of natives in the awaited slot. The UI bindings also still need a look: a widget should only become a window's base widget within its own 2D scene, so that deleting a widget only has to ask the windows of that scene. The pixel-truncation helper should move into a shared math header so the screen-rect code can clamp its sums.

The widget natives are bound by their own file, not by the window file that RegisterUIApi covers. So I name them explicitly in a list called UIWidgetNatives beside the table. The other way is to inline them in the entry's braces as the other groups do with {}, but a list of 35 names would swamp the table. The list covers the casts, the widget setters and getters, and the sizer, container, bitmap, canvas, text and check-widget calls. I keep the names exactly as scripts call them, since a typo would go unnoticed until the table is checked.

A test should pin down that registering UI yields the count the entry states. It should also check that every name in the widget list is actually bound and that no name appears twice. That check probably runs through whatever code already walks this table for the other groups. The test should also confirm that constants UI shares with another group carry one value.